The computer player keeps a member field holding the stray of the stroke being chosen. That value matters only while one aim is being chosen. I want it passed straight from where the scatter is drawn to where it is used, so no stale per-player state stays around between strokes.

Right now drawAimScatter works out the spread from aimScatter and the ball's hit count. It stores that spread in currentStray, then draws the aim offset. Afterwards chooseAim reads currentStray to pull in the side-line and baseline limits it uses when filtering trial shots. The member is written in one place and read in two places, within the same call to chooseAim. Keeping it in the class only makes it look like lasting state, and it keeps an old value after chooseAim returns early.

I will have drawAimScatter return the spread and keep it as a local const in chooseAim. Then I can drop the member and its comment, and move the comment about "how far either way" to the declaration. The early return when aimChoice is 0 still comes after the draw, so the random draws happen in the same order. A test should pin down that the in-court limits and the aim offsets stay the same for a fixed random seed.